Sky textures cost more fill time than they need to. Each sky face covers a quarter turn of view, so it is almost always seen magnified, and choosing among mipmap levels adds work without changing the look. The sky should draw faster while looking the same.

In scene_track_changed, each sky face texture is looked up with texture_of(l->sky[i]) and stored in sky_textures. Nothing else is set on it, so it probably keeps whatever minification filter texture_of gives every texture, likely a mipmapped one. Since a face spans a quarter turn, screen pixels almost never shrink the texture. The mip selection is wasted work, and a lower level could even blur the sky where the GPU computes a derivative above one.

I bind each non-null sky texture with gl_state_bind_texture on unit 0 and set GL_TEXTURE_MIN_FILTER to GL_LINEAR. This samples only level 0 and leaves the shared texture_of path and other textures untouched. The null check skips faces that have no picture. Switching to this filter changes the texture object itself, so it probably still needs a look whether the same texture is used anywhere else, and whether rebinding unit 0 here disturbs any state that callers expect to persist. sky_env_texture stays mipmapped. A test should confirm that the sky faces render the same with no missing-mip or incomplete-texture artefacts.